When the Jorunn stop time is set to something that is not a finite number, such as "nan", "inf" or "-inf", it should move nothing. The existing stop time should stay as it was. The user should see a clear error in the editor. A bad value must never slip into the scene or its timing.

The Jorunn plug-in takes a stop time through a request like "ON stop SET <time>" and then moves things according to it. Parsing text like "nan" or "inf" as a float probably succeeds, so the value passes as a number even though no time can be derived from it. I want a check right after parsing that refuses any value that is not finite. It should report "Jorunn: the stop time must be a finite number." in the editor's error list and issue no move commands. Whatever stop time was set before must be kept.

The test loops over "nan", "inf" and "-inf". For each one it clears the command log and the GUI errors, sends the request, and expects no moves and exactly that one error. It does this per value rather than once overall, so that an error from one case cannot hide in another. Afterwards it checks that time_of(first_a) is still "1", which shows that no rejected value changed state.